Raising a value to a whole power with the ^ operator always goes through std::pow, even for common cases such as squares and cubes. In formulas evaluated many times, that is slow. Small whole exponents should be computed faster, but results must stay bit-for-bit what std::pow gives today. The zero rules must also stay as they are: a zero base to a negative power is positive infinity, and to a positive power is 0. Users must not see any change in values, only in speed.

Today powerValue handles the two zero-base cases and otherwise calls std::pow(base, exponent) for every exponent. Repeated multiplication would be much cheaper for an exponent like 2, 3 or 10, but plain multiplication rounds at each step. That can land on a different double than std::pow, and std::pow itself is only good to about 0.54 of a unit in the last place. So I cannot just multiply. I have to know when multiplying is sure to agree with std::pow, and fall back to std::pow otherwise.

My plan is to carry the power as an unevaluated sum, high plus low, using an exact product at each step. Then I accept high only when low is within a safe distance of the last-place unit, 0.45. In that zone the true power is far enough from a halfway point that std::pow cannot give any other double. I decline in several cases: at exact powers of two, where the places on each side differ in size, and outside 2^-900 to 2^900 in magnitude, which keeps clear of overflow and underflow in the error terms. The exact product can use fused multiply-add where the processor has it, or Dekker-style splitting where it does not. I keep an atomic function pointer, multipliedPower, set to the way that suits the processor. wholePower wraps this, returning 0 for a zero base and otherwise trying the multiplied result before std::pow. powerValue routes whole exponents from 2 to kMaxWholeExponent (64) to wholePower.

The compiled double lane should also turn a power with a constant whole exponent into its own step, so it skips the checks on each evaluation. Tests should compare both ways bit for bit against std::pow over many bases, including infinities, NaN and edge values. They should also check that most cases really get multiplied, that overflow gives signed infinity, that underflow gives zero, and that a negative zero base gives positive 0.